Several loopback socket tests repeat the same setup: check that the test server bound, connect a client to it, and accept the connection into a peer socket. Each test does this with three separate assertions. The duplication makes the tests longer and easy to get out of step. Separately, one data-arrival check polls with a zero timeout and then waits one second. That wait is short enough to fail on a busy machine. I want the shared setup written once, and the arrival check made patient enough to be reliable.

Today each socket test that needs a connected pair builds a LoopbackServer and then asserts three things in turn: s.bound is true, client.Connect(s.address) succeeds, and s.server.Accept(peer) succeeds. WaitReadTimesOutWithoutDataAndNotWithData and ReceiveAllTakesWhatHasArrivedWithoutWaiting repeat that sequence word for word. The fixture already holds the server, the address and the bound flag, so it is the natural home for a small member. That member returns bound && client.Connect(address) && server.Accept(peer), and each test collapses to one ASSERT_TRUE. The short-circuit matters. If binding failed, there is no point trying to connect. If connecting failed, Accept would probably block or fail, so it must not be reached.

The cost is that a failure no longer says which step broke, only that pairing failed. For setup plumbing I accept that; the tests are about WaitRead and ReceiveAll, not about connecting. I keep the client and peer declared in the test, because the tests use both sockets afterwards. The helper takes them by reference instead of owning them.

The other fix is the check after client.Send("x", 1). It currently accepts WaitRead(0) || WaitRead(1000). On loopback the byte usually arrives at once, but a loaded machine can exceed a second. A single WaitRead(5000) is simpler and gives more headroom. It still returns as soon as data is readable, so the normal case stays fast. The test should still pin down that the wait succeeds and that IsTimeout() is false afterwards.